Over USB-serial adapters, replies from devices are being cut apart. The plug-in sets a very short inter-character time-out of 1 ms. The adapter hands a reply over in USB packets that arrive a few milliseconds apart, so a read stops partway through a frame. The rest of the reply then arrives late. It can be taken as the answer to the next request, which puts the whole exchange out of step. Reads should return a whole reply even when it arrives in USB packets with gaps. After a reply time-out, any late bytes from an earlier request should be thrown away before the next exchange.

Today EffectiveIntervalMicros turns the requested readInterval into microseconds. It raises it only when it is shorter than two character times at the current baud. In that case it returns two character times plus 1000 µs. At 115200 baud two characters take well under a millisecond, so a 1 ms request stays at about 1 ms. That is shorter than an FTDI latency timer (16 ms by default) or the few milliseconds a CP210x or CH34x holds data, so the read ends at a packet boundary. I want a fixed floor of kMinimumIntervalMs, set to 20 ms in the header to cover the default FTDI timer plus USB frame jitter. The effective interval becomes the larger of the request, two characters plus 1 ms, and that floor, clamped to 32 bits. The 1 ms margin moves into twoCharacters so both floors compare on the same basis. The cost is small: a read that already has all the bytes it asked for returns at once, so only short reads wait out the longer interval.

Even with the floor in place, a reply can still arrive after the total time-out. So I'm adding DrainUntilSilent. It reads without blocking into a 256-byte scratch buffer. Every time bytes arrive it pushes the quiet deadline forward, and it never runs past an overall limit, so a chattering line still ends. EAGAIN and EINTR mean "wait". It waits with WaitFor on the earlier of the two deadlines. POLLERR or POLLNVAL, or POLLHUP without POLLIN, is reported as a hang-up. Every exit except the closed-port check fills in the discarded count. CRS232Handler::DrainLateReplies chooses the silence window from the reply time-out, capped at kLongestDrainMs.

The tests should cover three things. First, replies split every four bytes with 2 ms and 5 ms gaps, at 9600 and 115200 baud, must be read whole with a 1 ms interval. Second, the existing short-interval test needs updated expectations, since 20 ms now dominates at high speeds. Third, the drain should be checked for both the silence exit and the overall-limit exit.